Today the .xlsx driver refuses any existing workbook named by CREATE_DB or DBQ, so tables can only go into brand-new files. Users want CREATE TABLE to add new sheets after an existing workbook's own. Files the driver cannot add to should still be refused with the reason and left untouched.

Right now XlsxConnection::OpenExisting always throws FileUnreadable with "this driver writes new workbooks only", and WritePackageParts only writes a new workbook's own parts. The header comment at the top of the file describes exactly that. Now that ExistingWorkbook can read a package, OpenExisting should build one from the original file and target and return its Base(). WritePackageParts should then have the existing workbook write its entries into the zip, copying them as they are stored and rewriting only the few parts it changes. A new workbook keeps the old path.

Any PackageRefused, whether raised on open or during the write, becomes FileUnreadable naming the file. That covers no zip, a cut-off zip, encryption, no workbook, Strict Open XML and damaged parts, and the file is not touched. I need to update this header comment to match. The fault tests should go through the ODBC driver and check each refusal message and that the bytes are unchanged. That includes duplicate entry names and a table whose name matches an existing sheet's except for letter case.